When the standalone replay driver feeds an empty input file to the fuzz target, the target can receive a null data pointer alongside a zero size. libFuzzer never does this. Empty inputs should be replayed with a valid pointer, as libFuzzer does, so that replay behaves the same as fuzzing.

The replay loop reads each input file into a std::vector<char> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector has no storage, and data() on an empty vector may return a null pointer. libFuzzer always hands the target a real pointer, even for zero-length inputs. A target that passes data straight to memcpy or a parser, or that asserts non-null, can therefore fail under this driver on an empty corpus entry. The same input would pass under libFuzzer, which makes replay results misleading.

The smallest fix is to substitute the address of a static one-byte constant when the vector is empty, and keep passing bytes.size() so the length stays zero. Reserving capacity might not guarantee a non-null data() in every library, so I prefer the explicit fallback. A test should replay an empty file and check that the target sees a non-null pointer with size zero.